In a contacts folder, hovering over a card whose text is cut off shows the card's whole text in a tip window. That tip stays behind when the cards go away. If the card view is hidden, its cards are cleared, or the pane switches to another folder's list such as a calendar, the tip keeps floating over the pane and shows text for a card that is no longer there. The tip should go with the cards, so that none of those changes leaves a stray window on screen.

When the mouse moves over a card in CContactCardView, the view shows its title tip (GetTitleTip) with the card's whole text. The tip is probably its own top-level window rather than a child painted inside the viewport. If so, it does not follow the card view's visibility. It also does not learn that the cards behind it were removed through GetCardGrid().RemoveAll(), and it does not notice when the list view puts a calendar's rows in place of the cards. Nothing in those paths seems to close it, and the usual leave event cannot be counted on when the widget under the cursor is hidden or its contents disappear. That would explain why the tip lingers.

The fix belongs in the card view itself, not in each caller. It should hide the tip when the view is hidden, when its cards are cleared or reset, and wherever the list view gives the pane to another folder's list. That last path probably works by hiding the card view, so the hide handling may cover it, but I still need to check that. Hiding the tip from every place that changes folders would be fragile, because any new path would bring the bug back. I also need to check whether the tip is shown only while the application is active. That would explain why a test has to bring the window into focus first.

The test should cover all three cases in a loop. Each pass sets up a contacts folder, adds one card with a long text, updates the caption count, and asserts that the card view is visible. It then moves the mouse to the centre of the first card's rect and asserts that the tip is visible. Next it hides the view, clears the grid, or lists a calendar, flushes events, and expects the tip to be gone. Before the loop, the test activates the window and asserts that a focus window exists.